Message boxes from the main window show their translated title and text, but their OK, Cancel, Yes and No buttons still carry Qt's default labels instead of the chosen program language. Every message box's standard buttons should follow the window's language and change when the user switches language.

CQelMainWnd keeps a LanguageTexts in texts_, reloaded in applyLanguage. Boxes built from it get a translated body and title, but their standard buttons come out with whatever Qt supplies. That is probably the stock translation, or just English. I could set button texts each place a box is built, but then every box would have to remember it. Instead I'm adding a StandardButtonTexts member beside texts_, held for the window's lifetime. applyLanguage calls buttonTexts_.setTexts(texts_) right after loading, so a language change updates it along with retranslate. The new helper in ui/toolkit/standard_button_texts.h has to be written, and how it reaches each box still needs a look.

The existing test for frameless message boxes should also check that the Ok button exists and that its text equals the "MessageOK" string, loaded for the window's current language.